The rule for placing star points on a board of size n is written out twice: once in the kifu sheet painter and once in the on-screen board picture. Nothing ties the two copies together, so a fix or tweak to one would leave the printed sheet and the screen disagreeing about where the hoshi go. The same kind of duplication exists elsewhere, for example the classifier's window offset and the pixel position of a grid line. Each rule should live in one shared place. While touching these files, the wrapping should also match the project's current line width.

In `SheetPainter`, the grid routine computes the star-point offset as `((n_ - 12) * n_ + 107) / 40`. It then draws a dot at each of the nine combinations of `-d`, `0` and `d` around the centre. `BoardPicture::drawPosition` has the same integer expression with `boardSize_` in place of `n_`. Because both are plain integer arithmetic that happen to agree, there is no bug today. The risk is drift: the formula is opaque, and anyone who adjusts it in one place has no reason to look for the other.

I want both sites to call one function, `StarPointDistance(n)`, declared somewhere both the sheet renderer and the board picture can include, probably a shared board header. One alternative is a static member of `BoardPicture`, but that would make the printing code depend on a widget class only for arithmetic. Another is to keep a precomputed table per supported size, but that would quietly drop the behaviour for any size outside the table, which the current expression handles. A free function that keeps the expression verbatim changes nothing observable.

The precise semantics need to be kept. It is C++ integer division, and for every positive n the numerator `(n-12)*n + 107` stays positive, with its minimum near n = 6. Truncation toward zero therefore never bites, but the function should still take and return `int` so the rounding is identical. In the sheet painter, `d` then goes into `(4 * a + 43) * s_ / 4` and `(2 * n_ + 5 + 4 * b) * s_ / 4`. Those placement expressions, the dot radius and the brush stay as they are. Only the source of `d` moves.

The companion duplications get the same treatment elsewhere. `kWindowLift` is defined as 5 in two anonymous namespaces and moves next to `kWindowReach` in the classifier header, with a comment explaining why the window sits above the intersection. `BoardPicture` gets a public `centreOf(k)` that replaces its local `centre` lambda. `BoardDiagram::paintEvent`, which recomputes `k * c + c / 2 + 1` by hand, uses it too. I need to check that no other file still carries its own copy of any of these once the originals are deleted.

In this file I'm also reflowing code to the wider column limit the formatter now uses. That covers the one-line `extraRows`, the `QPen` construction, the `drawEllipse` call, the second `DrawKifuStone` call, the `Section` initialiser in `startSection`, and the `grownHeight` calls for repetitions and passes in `RenderKifuSheet`. These are whitespace-only. I'll keep the arguments in the same order and every literal, such as the 1.25, 1.5, 5 and 14, unchanged, so reviewing the reflow is only a matter of confirming that no token moved.

For tests, a unit test should pin `StarPointDistance` against the old expression for each board size the program accepts, at least 9, 13 and 19, so any later edit to the formula is a conscious one. A rendering check that compares a kifu sheet image before and after for a fixed record would confirm that the star dots and the repetition and pass rows land on the same pixels. A similar check on `BoardPicture` would confirm that lines and stones are unmoved now that `centreOf` is used.